While a self-update is receiving the new program image, file blocks are matched only by request ID. A different node's blocks that happen to carry that ID can end up in the image. The image should be accepted only from the node it was asked from. Failure notices from the library itself must still get through.

In cMain::FileReceived, the sender is asked for with QEL->fileReceivedFrom() only on the download path, where it is passed to incomingDownload. While updating, the block goes to updateReceiver_ with just the request ID, data, range and status. SelfUpdate::fileReceived can therefore check only phase_ and imageRequest_. Request IDs are not unique across nodes, so another peer's transfer under the same ID would be taken into the image. The fix is to work out `from` once at the top of the guarded block and hand it to both paths. That keeps the two from diverging, and fileReceivedFrom() is called once.

I am extending the receiver's signature rather than having SelfUpdate query QEL itself, because the controller already owns that lookup. This widens the callback type. SelfUpdate::beginUpdate's lambda has to forward the new argument, it records imageNode_ for fileReceived to compare against, and the controller test's lambda needs the extra parameter. An empty `from` means the block comes from the library itself, telling that the transfer failed, so it still passes. A test should check that a block under imageRequest_ from a different node is ignored, while one from imageNode_ or with no sender is accepted.